The main window has no one place that decides when invalid icon numbers get mended. The mend should run once, after the folder tree is first built following a good opening of a writable wallet. It should not run after a failed load, and it should not run again each time the tree is rebuilt, for example after a find, until the wallet is opened again.

Right now the header only offers mendIcons(WalletFile&), which mends and saves whenever it is called on a wallet that is neither read-only nor old-format. Deciding when to call it is left to whoever calls it, and the main window rebuilds its tree more than once per opening. I want a small stateful helper next to mendIcons. Its opened(loaded) records whether all records were read and resets a "ran" flag. Its treeBuilt(wallet) works out writability from isOpen, readOnly and oldFormat, asks the existing mayMendIcons rule, marks itself as run, and mends. Keeping the rule in this class and not in the window means it can be tested without any UI.

The edge cases I need to cover are a failed load, where treeBuilt does nothing, and a second treeBuilt in the same opening. That second call must do nothing even when a fresh bad icon has appeared, and the mend must run again only after the next opened(true). A test should pin down all of these with mended counts. I still need to check how the main window wires opened() and treeBuilt() into its open and build paths.